Labels, check boxes and radio buttons whose one-line text needs more room than their template rectangle are widened up to the edge of their panel or dialog. When such a control sits inside a group box, the widened text runs over the group's right frame line, and on some systems the whole frame is drawn through the text. A one-line text inside a group should stop at that group's frame. The window tests should also catch any text control that starts inside a group box and runs over its frame, both in the panels and in the dialogs.

Today `FittedPlace` gives a one-line text a room of the larger of its own width and `area.width - rect.x`, so it may grow to the edge of the whole area. The same bound caps `rect.width`. Nothing in that path knows about group boxes, so a text placed inside a group's frame is allowed to run straight across it. The tests behave the same way. `HoldsItsText` only asks whether a window is large enough for its text, and `LookAtDialog` and `CutTexts` never compare a control against the group boxes around it.

The layout side gets a helper, `OneLineRightEdge`, in the shared layout code. It scans the sibling templates for the group boxes whose rectangle contains the control's rectangle and returns the smallest frame right edge less a small inset, falling back to `areaRight`. This handles nested groups. Both the room used for the font search and the width cap use this edge, so when a text no longer fits it gets the existing font shrinking instead of spilling over. To get the siblings there, `CreateControl` and `FittedPlace` have to take a span of sibling templates. `BuildPanelControls` passes `panel.controls`, and `BuildTemplateDialog` passes `declaration.controls`. Working from the templates, not from the created windows, matters because controls are created in creation order, and a group box may not exist yet when a text inside it is placed. The control must also skip itself, in case it is a group box itself. Wrapped labels keep their current handling for now.

On the test side I add `IsGroupBox`, which checks for a "Button" window class with `BS_GROUPBOX` in its style. I also add `RunsOverAFrame`. It returns false for group boxes and for controls without text. Otherwise it looks among the control's siblings for a group box that the control's top-left corner lies strictly inside. Then it flags the control when its right or bottom edge goes past the frame's outermost pixel line, that is, beyond `frame.right - 1` or `frame.bottom - 1`. Using the starting corner and not full containment is deliberate. A control that begins inside a group and overflows it would otherwise never count as inside that group at all.

Both `LookAtDialog` and `CutTexts` report such controls with a suffix, so the existing expectations of an empty list now also pin down that no text crosses a frame, at both scalings. The bottom edge is checked too, since a multi-line text can grow downward through a frame as well.